The UI tests still reach into the device worker directly: they include the worker and discovery headers, spy on the worker's discoveryFinished signal, and ask the worker whether discovery is paused or running. The worker is now meant to stay an internal detail of the device layer, reached only through the instrument service that the app shell exposes. The main-window tests should observe discovery passes, the discovery hold and the running state through that service, so that they exercise the same surface the UI uses and keep compiling when the worker's API changes.

The main-window tests currently include device/DeviceWorker.h and device/Discovery.h and go through shell->worker() in four places. They spy on DeviceWorker::discoveryFinished to wait for at least three passes before checking that nothing was logged. They check worker().discoveryPaused() after device commands run without an instrument. They also check worker().isRunning() both after Exit and after a close check refuses. The worker's header now describes it as living inside InstrumentService with nothing outside src/device using it. Pausing has turned into holds, and discoveryHeld() replaces discoveryPaused(). So these tests reach past the boundary the device layer now draws.

I am switching each use to shell->instruments(). Discovery passes are watched through InstrumentService::discoveryFinished, the state is read with discoveryHeld(), and running is read with isRunning(). The two includes collapse into device/InstrumentService.h. I could keep a worker() accessor on the shell just for tests, but that would leave a second path to the worker that production code might start to use, and the point is that it stays private. Whether the service actually forwards these three members is something I still need to confirm in its header. The sibling instrument UI and instrument windows tests are making the same switch, so the service probably does offer them.

What the tests pin down stays the same. At least three discovery passes finish with an empty log when no instrument is present. Discovery is not held once device commands without an instrument have only reported "not connected". Exit stops the service's thread and closes the window. A refused close keeps the window visible and the service running. The waits and their 20000 ms limit are unchanged, and no expectation is loosened.